Off Windows, the floppy class opens its media only by drive letter through cfd_open. Users who name an image file on the command line need it opened by path instead. It should take an exclusive write lock only when writing, so a read-only open creates nothing and shuts out no other writer.

Today cfd_open takes a drive index and goes through the emulated CreateFileA on "\\.\A:" or "\\.\B:". A DrivePath from drive_map.h has no way in. The kernel layer is gaining win32_opentarget, which runs the same checks and builds the same Volume object from a path. I'll add a non-Windows cfd_opentarget that calls it directly rather than formatting a fake device name for CreateFileA. I'll map write to GENERIC_READ | GENERIC_WRITE, or to GENERIC_READ alone for read-only. It refuses when already open, and it refuses with CFD_BADARGUMENT outside the NT family. After opening it locks with FSCTL_LOCK_VOLUME and closes the handle if that fails. On success it sets handle, drive 0, opened and CFD_OK.

I still need to check whether the emulated lock is harmless on a read-only medium, since the header promises no writer is shut out. Tests should cover a double open, the non-NT refusal, a read-only open of an image that another writer holds, and that errno still carries the cause after a failed open.